In play, the "画面の色を変更" (change screen colour) command does nothing visible. Its eight parameters are only stored. Stage screen effects are also never drawn, because the screen-effect draw step is empty. Separately, when a status operation or an expression assignment changes the hero's sight, the sight mask is not rebuilt, so the dark area keeps its old size.

The screen colour should tint the finished frame and fade in and out over its set time. Screen effects should run and end properly. The hero's sight mask should follow sight changes, so stages that use these looks behave as their authors intend.

Today StartScreenColor only copies its parameters into m_vScreenColorRequest. The scene also holds two members, m_nScreenColorState[13] and m_nScreenColor, which are reset in the constructor and in SetStage but never used to draw anything. In Draw, PlayDrawBegin always gets 0 and PlayDrawScreenEffect is an empty stub. I will replace the loose array and int with a cScreenColor value held in m_ScreenColor. It carries its own active flag, colour, strength, frame count and current level, so a stage reset becomes a plain reassignment to a fresh cScreenColor. StartScreenColor starts it, and a new ApplyScreenColor(frozen) blends it over the frame. A new RunScreenEffect(frozen) steps and transforms the frame. When the effect has ended or its kind is unknown, it restores the virtual back buffer.

Order within Draw matters. PlayDrawBegin now gets m_ScrEffect.Running(), so a running effect draws into a virtual frame it can read back. The colour must come after PlayDrawEnd, because palette cycling happens there and the tint blends the cycled palette. PlayDrawPhase then moves last, so the pause menu stays untinted. The hide-on-pause path needs its own ApplyScreenColor call before its phase drawing.

For sight, I'll add OnHeroSightChanged. It rebuilds the mask only when the hero's sight shape is not kSightAll and a player exists. OperateStatus calls it when the changed character has m_nCtrl == 0, and so does the kStatSight assignment hook. In tests, the command with {255,0,0,50,0,10,0,0} should give active 1, red 255, strength 50 and 60 frames. A demo should also show an effect starting and ending and the level returning to 255.